When an import runs with --truncate, texts over 30 characters are cut without telling anyone which records were affected, and the full text is lost. Users want each cut reported after the import and the complete text preserved in the record's memo, so nothing disappears silently.

Today --truncate is documented only as cutting texts over 30 characters instead of stopping. PrintSummary reports the numbered range and any skipped duplicates, but says nothing about truncation. A user cannot tell which records were shortened, and the original wording is gone. The fix has two parts. The import side probably needs to collect a description of each cut into a new ImportSummary member, Cut, a list of strings, and append the whole text as the last line of that record's memo. I still need to check the import code for where truncation happens. The summary then reports the count through Plural, casting the size to std::int64_t to fit its signature, and lists each entry indented. The count matches how Skipped is reported.

The block prints only when Cut is non-empty, so runs without truncation produce the same output as before. I also extend the help text so the memo behaviour is documented. Tests should check several things. A 31-character text produces one entry and a memo whose last line is the full text. Exactly 30 characters is not cut. The singular and plural wording comes out right. No cut block appears when nothing was truncated.